The GUI tests only check that a left drag turns the perspective camera. The middle and right buttons are untested, as is the orthographic camera. A test is wanted that drags with each button on both cameras and checks that each one orbits, pans, or dollies/zooms as it should, so a wrong mapping gets caught.

Right now this test file defines a CameraRestorer that copies the perspective and ortho cameras and puts them back on destruction, switching the view back to perspective. The new camera-steering test goes in a different test source that uses the GuiTest fixture, and it needs the same restorer. If I leave the class here, that other file has no access to it. A second copy would only drift from this one. So I'm moving it out of this file into the shared fixture header, next to GuiTest, and that header picks up the OrthoCamera and ProjectiveFixedYCamera includes.

With the class gone from here, this file has to get it from that header. Whether it already includes the header still needs a look, and the OrthoCamera and ProjectiveFixedYCamera includes here may no longer be needed. The restorer's behaviour doesn't change. The new test checks what the camera shows. A left drag keeps the look-at point and the distance fixed. A middle drag keeps the line of sight. A right drag moves the eye along that line. On the ortho camera, each button changes only its own quantity.